When a girder input fails a guard, the message misleads in two cases. A shear stress of -300 MPa is reported as "Tau = -300.0 MPa is above" the capacity. A slightly negative thickness such as -0.04 mm prints with a one-decimal pattern and reads as zero. Messages should name the magnitude and show the value in its own digits, and girder tests should pin both wordings.

Today ShearReductionRoot formats tau as it stands. A negative tau whose square pushes the radicand below zero therefore yields "Tau = -300.0 MPa is above the shear capacity", which is false read literally. RequirePositiveInputs formats the value with its field pattern through FormatNumber. A value like -0.04 would probably come out as "-0.0" or "0.0" and hide why it failed. The shared code is moving to FormatCauseValue, which keeps enough digits, and names a negative tau as |Tau| by its fabs. The girder goes through the same helpers, so this file only needs test cases.

I am adding two cases to the girder's InputThatEveryCheckDividesByIsNamed, mirroring the panel's. The first sets Method2 and tau1 = -300 and expects "|Tau| = 300.0 MPa ... fy/sqrt(3) = 199.2 MPa". The second sets t = -0.04 and expects "the plate thickness t = -0.04 mm is zero or negative". A short comment notes why the old wording said less.